Generating the port map for a platform whose layout leaves out some members of a gang does not reliably fail. Today the leader is refused with "platform: <name>: Incomplete ganged set led by port <label>" only when it has an rx or tx polarity flip configured and that polarity lookup fails. Without polarity flips, the leader's entries are written silently, even though its lanes include those of the missing members, which are ports of their own. Both port map texts, the regular one and the uncapable one, should refuse such a leader every time, with the same message.

At present the only place an incomplete gang is noticed is the `polarity` helper. It calls the port's polarity operation and, if that fails, takes the pending error. It then checks whether the port is a gang leader whose `ganged_ports` is None. If so, it swaps the failure for the platform-and-leader message; otherwise it restores the original error. The detection therefore depends on a side effect: the leader's gang mask fails when it has no member set to iterate. It also depends on the code reaching a polarity call at all, which happens only when `rx_polarity_flip` or `tx_polarity_flip` is not None. A leader with neither flip is never caught, and its `sdk_config_intf` lines and the rest go out as if the gang were whole.

The fix is to make the incompleteness itself the condition, checked once per port before any of its lines are built. I plan a small check that runs right after `logical_port_count` in both `portmap_text` and `portmap_uncapable_text`. A port with a count of 0 is a gang member with no logical port of its own, so it passes. A port whose `ganged` is not True passes. A ganged port whose `ganged_ports` is not None belongs to a complete gang and passes. Only a ganged port with no member set that is also `gang_leader` is refused. Any failing attribute lookup propagates as an error. I split the message building out so the refusal text stays exactly what it is today.

Once the check comes first, translating errors after the fact in `polarity` serves no purpose, so the polarity calls become plain `call_method` calls. `polarity_lines` no longer needs `self`, and its two callers drop that argument. I prefer this to keeping the error rewrite as a second line of defence. Rewriting failures on the way out hides whatever the port operation actually reported. It also keys off state that the early check has already ruled out, so the rewrite would be dead code. On the port side, `gang_mask` now raises its own "Incomplete ganged set led by port" RuntimeError when `ganged_ports` is None, rather than failing when it tries to iterate None. A direct call outside the port map then still gets a clear message, just without the platform prefix.

There are edge cases to keep in mind. A ganged port with no member set that is not the leader, yet reports a nonzero count, passes the check. I leave that as it is, because the refusal concerns leaders whose lanes swallow absent ports. The order of lookups matters: `ganged` comes first, so ports outside any gang never touch `ganged_ports` or `gang_leader`. The check runs before any lines for that port are appended, and a failure makes the whole text function return nothing, so no partial output escapes.

Both text functions need the same call. The per-lane path through `physical_lane_chip` and the logical path both lose the wrapper, so on a physical-lane chip an incomplete leader is also stopped before its lane operation runs.

Tests should build a layout that omits a gang's members. They should expect the "platform: …: Incomplete ganged set led by port …" error from both port map texts in three cases: no polarity flips, an rx flip only, and a tx flip only. Complete gangs, ungrouped ports and gang members must produce the same output as today. A test should also check that calling the leader's polarity operation directly on an incomplete gang raises the port-level "Incomplete ganged set led by port" error.